Several host tests build the same setup by hand. Each one resets the host, clears the close request, starts and initialises, sets an unattended run (-B) with a command input file, attaches recording links and begins the goodbye. The copies can drift apart. The setup should live in one place so each test only states what makes its case different. The goodbye-failure test's nested loop also needs braces for readability.

Three tests repeat these steps, two of them all seven and the keep-alive test five of them. Those are TheGoodbyeWaitsForAMachineThatSendsKeepAlives, TheGoodbyeOfAnUnattendedRunEndsIt and AnUnattendedGoodbyeThatCannotEndSaysWhatHappened. The steps are host.reset(), clearing ui.closeRequested, startAndInit(), runMode 'B', commandInputFile "m.stl", pointing h.links at the test's RecordingLinks, and h.goodbye(). I'll put them in a fixture member, startUnattendedGoodbye, that takes the links and returns the host with its goodbye begun. The caller still creates RecordingLinks and sets acknowledged first, because the goodbye starts inside the helper and may already read that state. RecordingLinks is declared after the fixture, so the member is declared with an elaborated struct type and defined inline after the struct. Resetting and clearing closeRequested inside the helper is harmless for the keep-alive test, which didn't do it before, since that is a fresh fixture.

In the failure test, t0 is now read after goodbye() rather than before. That should be fine if goodbye() doesn't advance the clock, but I'll check. The silence-length check compares against elapsed time from t0, so any shift would show up there. Last, the for/if in the log scan gets braces so the EXPECT_EQ's scope is obvious. The tests' assertions stay as they are.